Formatting is inconsistent across the sources. Some files wrap long lines early, others use a wider width, and binary operators, short function bodies and trailing comments are laid out differently from file to file. Everything should follow the project's single formatting style, so diffs stay clean and reviews stay focused on behavior.

This file is a test or benchmark helper. It builds a full label through fullLabel() and stubs file dialogs with NoDialogs. Two spots break early and differ from the project's style. The addElement call for the barcodes hangs its name expression off a deep continuation indent. The getSaveFileName override wraps after three string_view parameters, though four fit within the line width. I want every argument wrapped in the same way the formatter wraps them elsewhere. The name expression, which joins "str" with a zero pad and the index, moves whole onto its own continuation line. The override keeps four parameters on the first line and moves only the bool to the next.

Nothing here changes behavior. The element coordinates, the padded "strNN" names, the font argument 3 and the nullopt returns all stay exactly as they are. The other files get the same treatment, which is a whole-tree reformat rather than hand edits. No new test is needed. It is enough that everything builds and the existing tests still pass unchanged.